When the equiripple design fails after the dialog's OK, the dialog has already closed, so the user loses what they typed and must start again. The design should run while the dialog is open. A failure should be reported and the dialog stay open with the entered values. Non-interactive callers should report the failure and return false.

Today DoEquirippleDialog reads the fields back with ReadEquiripple and returns true when they pass. The document designs afterwards, when the dialog is gone, so a failed design cannot take the user back to it. I am giving the interface a design callback, CEquirippleAttempt, that returns an empty string on success and a reason otherwise. Each UI then decides what "stay open" means. The Qt dialog calls the callback on OK under the wait cursor, which replaces the setOverrideCursor trick. The CLI shows the error and returns false. The absent UI keeps returning false.

This file's test double has to match. It still returns false when not confirmed or when ReadEquiripple refuses a field, and then it never calls design. Otherwise it calls design once. A failure message goes into refusals, standing in for the message the dialog would show before the user cancels, and the return is failure.empty(). Tests should pin three cases: a refused field never reaches design, a failed design is recorded and gives false, and a successful design gives true with data holding the values read.